PerTokenStore's public interface carries four accessors, tier_contains, tier_size, decoded_contains and eigendecompositions, that exist only so tests can look into its int8 tier, its decoded-row cache and its whitening fit counter. They sit next to real API such as dense_key and last_scored, so callers may start to depend on cache internals. The store's public surface should keep only what production code needs. The index tests, including the refinement-strategy test that counts eigendecompositions, must still be able to check these same internal states with the same locking.

Today PerTokenStore declares tier_contains, tier_size and decoded_contains as public const members and defines them in the implementation file. Each takes the matching cache's mutex through cdw_core::MutexLock and asks int8_tier_.cache or decoded_rows_.cache whether it holds a cell, or how large it is. eigendecompositions is an inline public getter over eigendecompositions_. As far as I can tell only tests call these. They check that an encoded key lands in the tier, that a plain key never enters it, that remove drops the cell, that a tier eviction is refetched from storage and then cached as decoded rows, and that two whitening fits with no insert between them decompose once.

The trouble is that these accessors make the cache layout part of the class's contract. Anyone can write production code against tier_contains, and later changes to how the tier or the decoded cache are kept would then break callers that should never have known about them.

I could leave them public and add a "for tests" comment, but that keeps the leak. I could make them private and befriend each test fixture, but gtest TEST bodies are separate generated classes, so that gets messy fast. What I'll do is add one friend declaration in the private section for a single peer struct, PerTokenStoreTestPeer. It lives in namespace cdw_index inside the test-support header that already holds the per-token store helpers. It has static functions with the same names that take a const PerTokenStore&. They reach int8_tier_, decoded_rows_ and eigendecompositions_ directly, and they keep the same MutexLock on the same mutexes, so the locking stays as it was. The struct has to be in cdw_index and not in cdw_index::test_support, because that is the name the friend declaration resolves to. I'll also update the header's opening comment to describe this third role.

The three out-of-line definitions move out of the implementation file, and the four declarations leave the class. Every call site has to switch over: the tier and decoded checks in the per-token store tests, the eigendecomposition counts there, and the eigendecompositions check in the refinement strategies test. That last file has to include the support header. The project may have other callers, so I'll grep for any remaining uses of the old member names before building. The mutexes must stay mutable, or lockable through a const reference, as they were when the members were const. The peer reads eigendecompositions_ without a lock, as the old getter did, so that behaviour does not change.

No new behaviour needs testing. The existing assertions already pin the semantics, and they should pass unchanged once rewritten to call the peer. In particular, a plain key leaves the tier size at zero, a removed cell is gone from the tier, an evicted cell is read from storage once and then answered from the decoded cache, and a second fit with no insert between them does not run another eigendecomposition. If the build compiles with the old members gone, no caller outside the tests still depends on them.